Today the puzzle solver can only work on a level file, and only from the level's opening position. It cannot answer "how do I finish from here?" for a game already in progress, nor solve a board handed over as text, for example one being edited, that was never saved as a level file. Once started, a search also cannot be stopped early except by running out of its node budget. I want the solver to start from a live position or an in-memory board, and to stop promptly when another thread asks it to. That would make it usable for in-game hints and editor checks without blocking anything.

Right now solvePuzzle does everything in one body. It builds a SimulatorSetup from the SolverSetup, makes a ShotSimulator, loads the level (returning early with loaded false if that fails), sets loaded, and then runs the beam search. That search expands the frontier, judges tries, keeps up to the beam width, and gives up with budgetSpent when result.nodes reaches nodeBudget. Loading and searching are fused, so a simulator that is already at a position, such as one made by ShotSimulator::adopt from a live session, cannot be searched. The only stop signal is the node count.

I'll split the beam search into an internal search function. It takes an owned ShotSimulator, the setup (for limits), and the start time point, and it sets loaded itself because any simulator it receives is already on the board. solvePuzzle keeps its public shape. It still loads and returns an unloaded result on failure, still timing from before the load so ms stays comparable, and now also passes setup.board through so a text board can replace the level file. A new solvePuzzleFrom takes a ready simulator and uses the setup only for limits. adopt returns nullptr when the live game is not waiting for a shot, so a null start must give back an unloaded result rather than crash. In that case I fill in only the level and leave ms at its default, because nothing ran. Where a caller needs the steady_clock type, I use a local Clock alias. Moving the anonymous namespace close to after search keeps search file-local.

For cancellation I add a pointer to an atomic bool in the setup and check it beside the node budget, inside the per-try loop. Polling there means the search stops within a single expansion step, not at the end of a depth. Reporting it as budgetSpent reuses the existing "not solved, not proven unsolvable" meaning, so the JSON output needs no new field. The pointer defaults to null and is only read with load(), so existing callers behave as before. The result's seed is not set on the solvePuzzleFrom path beyond whatever search copies from limits, and callers should know that. The simulator, gameplay copy and level reader also need the board threaded through. Those changes are in the other files.

Tests should pin down several things. A board passed as text should solve the same as the identical level file. An already-complete adopted position should return solved with zero shots. A null start should return loaded false. A cancel flag that is already set should return budgetSpent with no moves. And with no board and no cancel flag, solvePuzzle output should be unchanged.